The tests for where the program keeps its files and for how its logs behave (rotation failures, write failures, planted links) hold their expectations in C++ struct arrays inside the test bodies. The expected paths, modes and exact Japanese error-log text are hard to read and review there, and adding a row means editing and recompiling C++. I want these four tables kept as plain data in a case file next to the other case-driven tests, with the tests only reading and running them. Every scenario checked today must still be checked, with the same expectations.

Each of the four tests defines a local array of anonymous structs. WhereACopyKeepsItsFiles loops over rows of installed flag, executable, environment, config path and state path. FailedRotationKeepsTheCurrentLogAndIsTriedOncePerRun has a name, an asNobody flag, a directory mode, a reason string and an errorLog flag. WriteLogShowsTheFirstFailureOnlyAndNoneWhileUnattended goes further and stores lambdas as its setup steps. PlantedLinksLeaveTheirTargetsUntouchedAndCreateNothing pairs link and target paths. Expected messages are assembled at run time from ErrorDescription(75), FromAnsi(Stamp()) and the path, so the full text a user would see never appears anywhere in readable form.

I'll move the rows into one case file and load them through LoadCases and CasesOf from support/casefile.h, with each test taking its own prefix: location, rotation, failure, link. Rows need runtime paths, so the file gets placeholders: T for the temp dir, OLDER for the rotated log, LOG for the current log. I expect LoadCases wants every placeholder it finds defined, and since one file serves all four tables, a small local helper fills the unused ones with empty strings via emplace, which leaves a real value alone. I prefer that to four separate files because the tables belong to the same topic and share placeholders. CASE_TRACE replaces SCOPED_TRACE so a failure names its case.

Lambdas can't live in a data file, so the failure steps become a declarative "place" key: when it's present the log is removed first, then "dir" makes a directory and "fifo" makes a FIFO, and any other value just leaves the log gone for the "written again" steps. The old first step didn't remove anything first, but fs::remove on a missing path does nothing, so the behaviour holds. Flags become key presence ("unattended", "box", "logged", "report") or explicit values ("installed" yes, "older" file, "log" run, "target" secret, "error-line" yes). The directory mode is written in octal and parsed with std::stoul base 8, which must be right or the permission cases silently test something else.

The expected error text is now written out in full in the file rather than built from ErrorDescription(75). That pins the exact wording, which I think is an improvement, but it means the file must match byte for byte. To compare, I'll convert program.errorLog() with ToUtf8 and build the expected string as " " + Stamp() + text + "\r\n". That drops the FromAnsi around Stamp, which is probably fine since the stamp is ASCII, but it's worth a look. In the rotation test, a missing "report" key makes the expected log report + report, i.e. empty, which matches the old false errorLog case.

In the location test the env column still relies on the shell: the command sets T, so a literal $T works, and a substituted value should too. homeState is no longer needed, but homeConfig stays for the check that ~/.config appears only when an installed copy falls back to home. In the link test the log and target columns map back to the run or error log and the secret or created file.

The case file itself needs the same number of rows with identical meaning: six location rows (including the non-absolute and empty XDG cases and the symlinked executable), three rotation rows with modes 0700, 01777 and 0755, six failure steps, and four link rows. If a row goes missing, coverage shrinks without any test failing, so I'll count the cases each test runs against the old arrays.